The quote socket always connects directly to the server and ignores the user's saved proxy setting. Users behind a proxy cannot reach the quote server at all. The quote connection should honour the proxy setting on every connect. When the proxy is the thing that fails, the error text should say that it is the proxy server that cannot be reached.

Right now CQuoteSocket::Connect closes any open handle and then carries straight on with a direct CPacketSocket::Connect. The comment there admits that nothing reads a proxy setting. A failed connect always reports "Error: Can't connect to server." OnLayerCallback turns any layer's type-1 callback into a ProxyText status whenever the socket is not a probe. The packet socket now keeps a copy of the proxy setting and can attach a proxy layer itself, so I will load the stored setting through CProxyConfig on each Connect and pass it to SetConnectSettings. I do that after Close, because that call is refused while a handle exists. Reloading on every call, instead of caching once, means reconnects and probes pick up settings the user changed in the meantime.

With the setting in hand, the failure message can branch on ProxyInUse, so a dead proxy is not reported as a dead server. I will also narrow the layer callback to fire only when the layer is ProxyLayer(), so other layers' events don't show up as proxy status. A test should cover three cases. With the proxy off, no layer is attached and the plain message appears. With it on, the proxy layer is attached and the proxy message appears on failure. Calling Connect twice should replace the layer and leave no stale one behind.